The benchmark for printing the "Current List" reports a "writing" time that is not measured. It is the OK-to-shown time minus a separate timing of loading the page into the viewer again, on the assumption that showing the viewer costs exactly one such load. We want the time the producer spends writing the page measured directly, reported next to the time the viewer takes to show and the reload time. We also want to pass the register sizes on the command line so one size can be run on its own, with both default sizes when no sizes are given.

In currentList, the scripted modal clicks "CurrentListItem", starts a QElapsedTimer and lets the print go ahead. The viewer script records okToLoadedMs, loads the page into the view again to get loadMs, then dismisses the viewer. main prints okToLoadedMs as "OK->shown", okToLoadedMs minus loadMs as "writing", and loadMs as "loading". So "writing" is inferred. If the viewer's first showing costs more or less than a later reload, for example because of layout, the first paint, or other work done when the window appears, that difference is silently counted as writing. The writer comparisons on the right of the table (writer, open/line, one write) are there to explain the writing time, so that number needs to be the real one.

The clean point to split at is when the viewer window starts to show. The producer has finished writing by then, and everything after it is the viewer's work. I don't want to add timing hooks to the reporting code just for a benchmark. The global reporterfrm is a QObject, so an event filter that notes msSince(clock) on QEvent::Show is enough. A small ShowClock object holds a reference to the same timer the script starts, and it always passes the event on unchanged. I install it on reporterfrm before Dialogs::showModal(choice) and remove it right after, before the object on the stack goes out of scope, so no filter is left pointing at a dead object. Its recorded time becomes m.writingMs.

The table then has three parts. "writing" is OK to Show. "showing" is okToLoadedMs minus writingMs. "reload" is the existing loadMs, still measured by loading the page again. I keep loadMs because comparing reload with showing tells me whether the old assumption held. The header gains a column, and both printf formats have to change together. The "OK->shown" header is ten characters wide, but the old row format used %9.0fms, which is eleven. I will use %8.0fms so the columns line up. The comments on the Measure fields should say what each one now means.

There are edge cases. If the viewer never shows, shownAtMs stays 0 and writing reads as zero. That is visible in the output instead of hidden. If Show were delivered more than once during one print, the filter keeps the last time, which would shift time from showing into writing. I expect a single Show per print here, but it is worth keeping in mind. The timer is started before OK is pressed, so the Show event always arrives after clock.start() and the subtraction is meaningful.

For the sizes, I read argv into a QList<int>. With no arguments the list falls back to 10000 and 100000, so the default run is unchanged. An argument that is not a number turns into 0 through toInt, which would probably build an empty register and produce a useless row. For a bench tool I accept that and do not add validation.

The other work going on around this, making the status gauge paint opaquely, may show up as a change in the writing figure, which is one more reason to measure writing directly. To check the benchmark I would run a single small size and confirm three things: writing plus showing equals OK->shown, writing is greater than zero, and the columns line up under their headers.